When several meters are given with --meter, every one of them is read into every Real Time run. There is no way to leave a meter out of a run while keeping it plugged in and shown in the status bar. There is also no way to name a meter from the program. I want a Real Time > Meters… entry that lists each meter by serial and model. Ticks should choose which meters join the next run, and names set there should be kept per serial. The default meter always takes part. A run should be refused, with the reason given, if more than eight meters are ticked.

Today `RealTimeRunClick` builds the session's sources from the default meter plus every entry in `program.otherMeters`, and falls back to a single source only when that list is empty. `MonitorLoop::stepOthers` does the same thing on the reading side. Whenever it has other cycles, it hands all of them to `takeDueRow`. `showReading` takes single samples only when `m_others` is empty. So taking part in a run is tied to being connected at all. Leaving a meter out means restarting without it, which also drops it from the status bar.

My plan is a per-meter `chosen` flag on `OtherMeter`, defaulting to true so today's behaviour stays the default. A `runMeters` list of indexes on `Program` is filled from the chosen meters when a run starts and then fixed for the whole run. The monitor keeps stepping every other meter for the status bar and the web side. Only the `runMeters` cycles go into `takeDueRow`, and `showReading` switches to single samples when `runMeters` is empty. I could instead drop unchosen meters from `otherMeters`, but then the status bar would lose them and the indexes the web side uses would shift. Fixing the list at run start also means a change made in the dialog mid-run cannot reshape rows already being taken.

The dialog itself goes under the Real Time menu as an action with object name `Meters1`. It shows one row per meter, with the default first. The default's serial cell is not user-checkable, and the other rows carry check states. Names are trimmed before they are written per serial, so "  Oven B " is stored as "Oven B". On accept, a `metersChosen` signal lets the main window refresh the status bar at once. The monitor should also pick up any meter appended to `otherMeters` from the next tick. The source-building loop can use a shared helper for a device's serial instead of repeating the connected-serial fallback.

Several edge cases matter. Unticking every other meter must give a plain single-meter run, with samples and no rows. Reopening the dialog must show the previous ticks and names. Ticking more than eight meters must refuse with "One run reads at most 8 meters, not 9." and apply nothing: no ticks change and no names are written, even for rows edited in the same pass. The check therefore has to come before any settings write.

The tests drive this through the scripted prompts. I'll add two helpers to `SeveralMetersRig`. One queues an answer for the dialog and triggers `Meters1`. The other queues the setup dialog with a sample count, clicks Run, and ticks until recording stops, with a bound on the number of ticks.

The first test checks the dialog's contents: three rows with serials OVEN-A, OVEN-B and COLD-1, all QZX, all checked, the default uncheckable and already named "Oven A". It then renames OVEN-B with padding and unticks COLD-1. It checks that only `frmMeters` was shown, that the trimmed name landed in settings, and that the status bar still lists all three meters with the new name. A run of six must then have two sources and six two-meter rows. Reopening must show the kept choice. Unticking OVEN-B then gives one source, no rows and four samples. The second test builds nine meters with the others unchosen, ticks them all, names one "Kiln", and checks the refusal message, that every flag is unchanged, and that no name for M3 was saved.